When a ZRA7 unit is plugged in and the user accepts the offer to connect, the log and the status bar report it, but the configuration window's connection label does not show the connected interface as it does after pressing Connect. When the unit is unplugged, the label keeps naming the unit that is gone. The label should follow hotplug events in both directions so the window never contradicts the log and the status bar.

Today the hotplug `connect` hook in StartHotplugWatch calls `session.hooks.DiscoverInterface` directly, guarded by a null check, and then refreshes the status bar. That runs the link-level discovery but probably skips the session-level bookkeeping the configuration window's Connect does, in particular setting `session.ConnectedInterface`. So the label stays stale after a hotplug connect. `HotplugWatch::Unplugged` closes the port and clears the port failure, but it works only on the link context and never tells the session anything. I route the connect path through the shared `RunInterfaceDiscovery(session)` from config_window_rules, so hotplug and the Connect button reach the same state through one function instead of repeating the assignment in the lambda. I still need to check that it covers the missing-hook case the old guard handled.

For unplug, HotplugWatch should not reach into the session. I add an optional `unplugged` callback to HotplugHooks, called at the end of `Unplugged` after the log and the status bar have been updated, and only if it is set. The session's hook resets `ConnectedInterface` to `InterfaceModel::None`. The tests should pin both directions. After plug-in followed by "yes", `ConnectedInterface` is `Zra7`. In the unplug test, setup goes through `RunInterfaceDiscovery` and asserts `Zra7` first, so the later check for `None` proves the unplug cleared it rather than it never being set.